The time sheet page gets several things wrong. Double-clicking the Total row opens the correction dialog with "Total" as the task when a task has that name. A row's task is not reliably taken exactly as the row shows it. After the year spin changes, the day may come from the date picker and not from the week on screen. Archiving to a file that cannot be written fails silently. View gives no word when no program can open the file. Filling the grid ignores a daily log-out that should have ended the running session. Each of these should behave correctly and visibly.

Today the double-click handler passes the row label on as the task preset, whatever the row is. The sum row's label is "Total", so when "Total" is also a recent task the correction dialog opens on it. That is an accident of naming, not a choice the user made. The sum row is no task, so I want it to preset an empty task. Its column still gives the day, as before. I will rewrite the existing case comment and expectation to say this.

The day and task lookup also needs a firmer test. Here "Alpha" and "alpha" are two recent tasks, and "Old" has sessions in the week but is not in the recent list. Row 2 must preset "alpha", not the first match ignoring case. "Old" must arrive as typed-in text. For the day, I pick Sunday 6 January 2013, which is week 1 of 2013, and then spin the year to 2014. The grid now shows week 1 of 2014, starting Monday 30 December 2013, while the picker has moved on to 6 January 2014. If the date comes from the picker, Monday's column would give 2014-01-06 instead of 2013-12-30. So the day has to come from the week the grid shows. I check the row label, a Thursday, and the Sunday at the end of the week, which is 2014-01-05.

Archiving to a path inside a missing folder currently leaves the file unwritten and says nothing. The old test even asserts that no box was recorded. A user who chose a path then believes the week is archived. I want an error box. Its caption is "Archive Time Sheet", its text is "Could not write the time sheet to the file <path>. Nothing was archived.", and it has the error icon and no parent. The test catches it as a modal wxMessageDialog through wxTEST_DIALOG, queued right after the file dialog. A small expectation class copies the message, title, style and whether it had a parent into a recorded_box. The earlier direct call to write_time_sheet still returns false.

View has the same gap when the opener cannot start. I point PATH at an empty folder under the test home so xdg-open cannot be found anywhere. I restore PATH right after the dialog chain, so later tests are not affected. The box should read "Could not open <path>: the program xdg-open could not be started." under "Open archived Time Sheet", with the error icon. Naming both the file and the missing program tells the user what to install.

The last case concerns the daily log-out when nothing ticks. I set the log-out to 17:00 long ago. A session has run since 16:00 yesterday, and the machine slept through 17:00. If FillGrid counts the running session up to now, Thursday shows eighteen hours that were never worked. FillGrid should apply the missed log-out first. The session then closes at 17:00, Thursday shows 1.0 and the week total 1.0, and the icon reads "K - Sleeping". This probably shares logic with the icon's timer, which the other tests now expect to close the session at the log-out time itself. The header for the icon is needed to read the tooltip.

Beyond this file, the page handlers need the new presets, the two error boxes and the log-out check before filling. The message dialog header is also needed for the test's expectation class. Because the error boxes are real modal dialogs, every test that triggers one has to expect it. Otherwise the wx testing harness would fail on an unexpected dialog.